On a read-only mount, setting or removing extended attributes on a repository path, or clearing all of a path's metadata, still goes to the service as if the mount were writable. Every other change a read-only mount refuses, but metadata slips through, and the header even says there is no read-only test. Writes and clears of metadata should be refused with the usual read-only error and send no request, so a read-only mount really changes nothing at the service. Reads should keep working.

Today `set_xattrs` rejects the reserved "org" and "repo" keys and resolves the repository context with `repo_relative_path`, giving Posix 45 when there is none. It then opens a span and calls into `vorn_data_`. `clear_xattrs` follows the same path. Neither looks at `access_mode()`, so on a read-only mount the request goes straight to the service. Truncate already refuses tracked content when the mode is `AccessMode::ReadOnly`, and it returns `LlError(DataError(DataError::ReadOnly{}))`. Metadata should fail the same way, so callers map it to the same errno.

Metadata exists only at the service, with no local copy the way ignored files have. So the check does not need to ask about backing or tracked state, as truncate and setattr times do. A read-only mode refuses every metadata write. I'll add a small helper in this file that tests the access mode, and call it in both functions. The check goes after the repository lookup, so a path outside any repository still gets Posix 45, and in `set_xattrs` after the reserved-key check, so Posix 1 still comes first. It goes before the span and any request, so nothing is traced or sent. `get_xattrs` stays as it is, since reads are fine.

The header comments for both functions need updating. They should list Data(ReadOnly) on a read-only mount, with no request, in that order, and drop "no read-only test". Tests should check that on a read-only mount set and clear return Data(ReadOnly) and the service gets no call. They should also check that "org"/"repo" keys still give Posix 1, that non-repository paths still give Posix 45, and that reads and writable mounts behave as before.